When the collector changes while the data entry window is open, the window keeps showing the old collector's session header (name, principal OR, collection and remit dates, shift, batch) and the old collector's next OR number. A receipt saved from it then goes out under the wrong number. The open window should switch to the new collector's header and next receipt number, and it must keep whatever has been typed for the receipt in progress, including the cheque date.

Right now frmDataEntry fills the header only in Form_Load, through ShowSessionHeader. That function also sets dtpCheckDate and dtpCardDate to today's date, the server's date when one was read and the workstation's date otherwise. The batch radio buttons are set separately, next to the call in Form_Load. txtRefNum is filled from GetNextORNumber only when it is empty. So a change of collector after load never reaches the window. I can't just call ShowSessionHeader again, because that would reset the payment dates the user may already have picked. Reloading the form would wipe the typed receipt.

I'll split the date reset out of ShowSessionHeader into its own function that only Form_Load calls, and move the batch radio into ShowSessionHeader so the header covers everything that comes from the session. Then I'll add a public TakeNewEnvironment that reshows the header and always overwrites txtRefNum with the new collector's next number. The receipt is saved under whoever is collector at save time, so a stale number must not survive. That is the reason for overwriting rather than filling only when empty. The test should set new globals, including batch 2, call TakeNewEnvironment, and check every header field, the radio, the formatted number "OR0000501B", that the card holder and check date are untouched, and that no message appears. Separately, the save path is gaining a guard that refuses OR number 0 before posting.